The export prints its warnings to the log and to the command's warnings in several places, each spelling out the "ZEQ Export Warning:" and "ZEQExport:" prefixes itself. The prefixes should be written in one place so every warning reads alike. New warnings, such as one about a camera's far clipping plane, should reach both outputs the same way.

Right now the curve conversion's Warn appends "ZEQ Export Warning: " plus the text to options.mLog when there is one, then calls TPxCommand::displayWarning with "ZEQExport: " plus the text. SayKeyedSettings and StepMasterScale repeat the same two lines by hand, and the exporter has its own Warn member as well. I want a single free function, SayExportWarning(log, text), declared in this curve-conversion header, with <string> included, and defined next to the curve code. The camera code does not yet include this header, so it must include it to call it directly. The exporter's member becomes SayWarning and probably forwards its mLog to the function, so the prefixes live in one body and not in several copies.

A null log must still skip the log line and still show the command warning. The curve Warn keeps prefixing the host curve's name. The test should check that both outputs carry the exact prefixes, and that with a null log only the command warning appears.